Plain ReadFile and WriteFile on a named-pipe handle fail with ERROR_INVALID_HANDLE today. Only ReadFileEx and WriteFileEx with a completion routine work on pipes, so code written for blocking pipe I/O cannot talk through a pipe at all. Blocking reads and writes with no OVERLAPPED should work on both server and client ends. They should wait until the transfer is done, report the byte count, and fail with the usual pipe errors, such as ERROR_BROKEN_PIPE once the writer has closed. While this is being done, the per-call copying and reallocation in the pipe data path should also be cut back.

Right now ReadFile and WriteFile only look up a FileObject and give up with ERROR_INVALID_HANDLE for anything else. The pipe code has all the machinery for asynchronous transfers, but it is reachable only through ReadFileEx and WriteFileEx. Each of those inlines its own validation, state checks and IoOp setup under the pipes lock. A completed IoOp can only queue its routine as an APC to the issuing thread, so there is nothing a blocking caller could wait on.

I plan to pull the bodies of ReadFileEx and WriteFileEx into two helpers, IssueRead and IssueWrite. Each returns the error that refuses the call, or 0. They also take an optional event handle, and IoOp gets an `event` field that Complete sets after queuing any routine. A synchronous entry point, SyncPipeTransfer, can then build a local OVERLAPPED, issue with no routine and an event, and do a plain WaitForSingleObject. Afterwards it reads Internal and InternalHigh under the lock. ReadFile and WriteFile call it only when the handle is not a FileObject. It says whether the handle was a pipe at all, so the invalid-handle error stays for everything else. A separate blocking path with its own recv/send loops is the other way the code suggests, but it would duplicate framing, disconnect and broken-pipe handling that already lives in DeliverReads and the service thread. Reusing the queue keeps ordering with any pending asynchronous operations correct too.

There are a few edge cases. An OVERLAPPED passed to plain ReadFile or WriteFile on a pipe is not something I intend to emulate, so it gets ERROR_NOT_SUPPORTED rather than silent misbehaviour. The buffer checks move into one CheckBuffer, which means reads now also reject sizes above 0x7FFFFFFF, as writes already did. A read on an end whose peer has closed, with nothing buffered and no reads queued, still fails at once with ERROR_BROKEN_PIPE. That is exactly what makes a read-until-failure loop terminate. The wait is non-alertable on purpose, because this is a blocking call, and with a null routine no APC is queued anyway.

On the write side, WriteFileEx copies every payload into `frame` today before PushWrites sends it. When the write queue is empty, I instead try one non-blocking sendmsg with an iovec of header plus caller buffer, using iovlen 1 for a zero-length write. If all of it goes out, the op completes immediately and nothing is copied. Only a partial or EAGAIN result copies the frame and records `sent`. A hard send error before anything went out drains, marks peer_closed and fails the call at once with ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, as before.

The receive buffer currently grows by a chunk, shrinks back after every recv, and erases the consumed prefix only when it passes half. I want `in` to keep its size as capacity, with an explicit `in_end`. Receive should memmove the unread tail to the front when less than a chunk of room is left, and grow only when that is not enough. Every place that used `in.clear()`, `in.empty()` or `in.size()` has to switch to `in_pos`/`in_end`. That covers CloseSocket, ParseControl, Buffered and the peek in ConnectNamedPipe, and probably any other reader of `in` elsewhere in the file still needs a look. WriteFile's signature also has to name the overlapped parameter so it can be forwarded.

A test should have a client thread open the pipe with CreateFileW and write about 10 KB with plain WriteFile. The server connects, accepting ERROR_PIPE_CONNECTED, and loops ReadFile with a 4 KB buffer. The test should check that each count fits the buffer and the bytes match exactly. The loop should end with ERROR_BROKEN_PIPE, and the writer should report full success with the whole count written.